When main.cfg is empty, garbled, or missing some text settings, the game reads those settings as empty: render and audio devices, title, font, player types, app type and config list. It then fails to start, and writes the empty values back, so the next start fails too. The built-in default text also lacks the game's library and names the font with a redundant "Media\" prefix. A damaged file should behave like a missing one: lacking settings take the default values, existing ones stay, and the completed file is saved.

Today MvKRNConfigCache::ReadConfigFromFile fills in only some integer settings, defaulting them to 1 when the file lacks them. Text settings the file lacks or leaves empty stay empty in the cache. The write-back test pins this down: the [KRN] section comes out with PlayerTypes=, AppType= and Configs= all blank. A missing file is recreated from kDefaultText, but that text has no Libs entry, so no dungeon can be built. Its DefaultFont also carries a "Media\" prefix, while the names the game reads are relative to the media folder. The engine's own default rows have the same font path and need the same fix, as do their tests.

I don't want a second table of text defaults. Instead I walk kDefaultText itself and track the current [section]. I skip blank lines, lines starting with '#', lines without '=', and rows whose default value is empty, such as Launch= and Parser=. A row is applied only when SettingExists finds the key and GetString fails on it. That keeps the change to keys the cache already holds, and a value the user set stays as it is. I reset the existing defaulted counter and count each value filled in. The header check needs more than two characters, so a bare "[]" is not taken as a section.

Tests should check several things. A missing file gives 48 lines, with Libs=brannock and the media-relative font. Empty, garbage or partial files get every lacking text value, and present values survive. Writing back produces a complete file that a second start reads unchanged. A host run on an empty config should load the game's library. Even a start that fails should leave a file on which the game starts again.